Several string-building return statements in the install-check code run past the project's line-length limit. They are in the stop and warning message helpers and in the rejected-OS branch of RunInstallChecks, where long Japanese message literals are joined with c.s, c.u and kCrLf. This makes them awkward to read and review, and they break the formatting the rest of the file follows. These statements should be rewrapped to fit the limit. The user-visible text, severities and titles must stay exactly as they are.

StopFor returns a Stop finding titled "エラー". Its message is Detected(r), then c.s, then a fixed phrase, then `what`, then c.u, then a closing phrase, all built on a single very long line. WarningFor and the RejectOS branch of RunInstallChecks are already split across lines. Their continuation breaks, however, leave some lines too long. In WarningFor, the line holding the "予期せぬ結果" phrase also carries kCrLf and the start of "できる限り中断して、前バージョンの", and c.u ends up stranded on the next line. In the RejectOS branch, the "詳細については" line runs on through kCrLf and c.s into "を続行することはできません。".

This is purely a layout problem, so I am rewrapping by hand to match what the formatter would produce. I break after the brace-init's first two members in StopFor. I split each long `+` chain at an operator boundary so every segment fits. Where it reads naturally, I keep a phrase together with the variable that completes it, such as "前バージョンの" + c.u. I am not pulling the messages out into named constants or a helper. That would be a larger change, and it would risk changing text that users see, which is out of scope here.

The main risk is a small slip that changes the strings: a dropped `+`, a dropped kCrLf, or operands reordered. I need to check that every literal, kCrLf and c.s/c.u appears in the same order as before. I also need to check that the severity and title stay unchanged. A test should build each message, the stop, warning and rejected-OS ones, from a known CheckContext and Resolution. It should compare the result byte-for-byte with the expected concatenation, including the CRLF positions. Other files may need the same reformatting pass, and that still needs a look.